The code across the project is formatted unevenly. Some constructor initializer lists sit on the signature line and others are broken out. Trailing comments are aligned in one block and not in the next. Long parameter lists wrap at different widths, and include order varies. This makes diffs noisy and reviews slower, because layout changes get mixed into real ones. I want the sources brought to one consistent style with no change in behaviour, so that future changes show only their substance.

In this header the struct members carry trailing comments padded to arbitrary columns. In SFileEntry, bUsed and size are padded to the same column as each other, and speed in SLoadProgress is padded further still. The constructor of CContentLoadKELMItemsReceiver puts its initializer and empty body on one line. OnLoadProgress wraps its parameters early, before the line width that other declarations use. None of this is wrong, but it differs from file to file. The other files show the same drift in their initializer lists, comment columns, wrapped calls and include order.

I want one mechanical layout applied everywhere rather than hand edits. Initializer lists go on their own line with the leading colon indented, and with one member per line when there are several. A short block of consecutive declarations keeps its trailing comments aligned, and a single line keeps one space before its comment. Parameters fill the line up to the width limit before wrapping. Binary operators break at the start of the continuation line, and includes are sorted. Hand-tuning each file would drift again, and a consistent rule is the only thing that keeps diffs clean later.

The edge cases are lines that change meaning if touched. Comments and string literals must stay as they are, which the lines here do. Moving the include of export/KELMExport.h after the local headers could expose a missing include. If a header relied on one included before it, the build would show that, so it needs a compile check. Nothing here needs a new test. The existing tests, including the progress and parser tests that get reflowed, should pass unchanged, and that confirms the reformat altered only whitespace and order.